The code that builds child link records for an ontology class switches on the raw integer `info.kind`. It uses bare numbers 0 to 5 for text, boolean, integer, real, temporal and complex attributes, and it checks for a nested item with `kind == 5`. These magic numbers are hard to read and easy to get wrong. The same mapping is written out by hand in several places. The switch should name each kind, and the behaviour should stay exactly as it is today.

Right now `AddRecords` takes each attribute's `MetaAttrInfo` and switches on `info.kind`. Kinds 0 and 4 get the text link GUID and type name. Kinds 1, 2 and 3 get the value link. Kind 5 gets the ontology-item link. Any other value falls to a default branch that I leave untouched. Further down, `WriteLinkName` appends the suffix only when `info.kind == 5`. The numbers carry meaning only by convention. The same convention is spread across the attribute setter, the sweep test and the bench model, so I am moving all of them to the `AttrKind` enum together.

In this file I convert once with `AttrKindOf(info.kind)` into a local `kind`. I use it both in the switch and in the suffix check, so the two decisions cannot disagree. I keep `info.kind` stored as an int and convert at the point of use. Changing the field's type would reach into every producer of `MetaAttrInfo`, and the test helpers already use `KindValue` to go the other way. The grouping has to stay the same: text and temporal together, the three numeric kinds together, complex on its own. Out-of-range ints should still reach the default case. I still need to check how `AttrKindOf` handles those, because if it clamps or asserts, the behaviour changes. A test should check, for each kind, the GUID, the type name, and that only complex attributes get the suffix in their link name.